Every subcommand's help should say that pipes, FIFOs and devices are read to their end, and that --max-bytes is the limit. Today a user can't tell from --help how non-regular input is read or what bounds it. The render subcommand's help should also be covered by the same checks as info, check and convert.

The parameterized help suite, CliBinaryHelp, runs the built binary with "<subcommand> --help". Today it only checks that the output names the subcommand, and only for info, check and convert. Render gets no check, so its help could drift or lose its usage text without any test failing. Nothing asserts that the help explains how streams are read, although reading a pipe or device to its end with a byte cap is behaviour a user has to know about.

I'll add a second TEST_P over the same instantiation. It asserts that the help contains the sentence "Pipes, FIFOs and devices are read to their end" and mentions "--max-bytes". I'll also add "render" to the instantiation list so both tests cover it. Substring matching keeps the test stable if the wording around those parts changes. The help text for each subcommand has to carry that exact phrase. That probably means a shared piece of help text in the option definitions, which I still need to look at, and render needs to accept --max-bytes.